The web build fails when it compiles the coordinate formatting. Its standard library has no floating-point std::to_chars, so CoordinateText does not build there. The browser version needs the same two-decimal coordinate text as the desktop, and desktop builds must keep their locale-independent formatting.

Right now CoordinateText always calls std::to_chars with chars_format::fixed and precision 2. It first rounds the value to hundredths, and if that result is zero it writes 0.0 instead, so tiny negative values never print as "-0.00". The to_chars call is there because it ignores the locale. The web toolchain's library doesn't provide the floating-point overload, so I'll check __cpp_lib_to_chars, which means including <version>, and keep to_chars wherever that macro is defined.

Otherwise I'll fall back to snprintf with "%.2f", which needs <cstdio>. I'm fine with that on the web because the locale there is always "C", so the decimal point stays a dot. I'll pass the same zero-or-value choice so the sign rule is identical. I'll guard against a negative return when I build the string. A test should check that both paths give the same text for negative values near zero and for ordinary values such as 12.345.